Importing text into integer columns of the in-memory table is slow. Every value goes through the general variant conversion, which wraps and copies the text first. Whole numbers that fit the column should be stored directly. Values that don't fit or don't parse must still be refused with the same messages as now.

Today Field::SetAsString has a fast path only for text columns. For any other type, it wraps the string in a QVariant and hands it to SetAsVariant, which does the general conversion. For integer columns, that conversion is the hot case of an import. The wrap and copy happen for every cell, even though the text is almost always a plain whole number. I could make SetAsVariant itself faster, but the wrap has already happened by the time it runs. So I check early in SetAsString instead. If isIntegerType(def.type) is true and ParseWholeNumber succeeds, I look up the column's bounds with IntegerRange and call SetAsInteger when the number lies inside them, bounds included.

Anything that doesn't parse, or falls outside the range, still goes to SetAsVariant. That way the refusal and its wording stay in one place. I still need to check that ParseWholeNumber accepts the same inputs the general conversion accepts: signs, surrounding whitespace, leading zeros. Otherwise the two paths would store different values. Tests should pin down the exact lo and hi values being accepted, lo−1 and hi+1 being refused with the general message, text that isn't a number, and values that overflow qint64.